Text that comes from pages, file names and the endpoint overrides file goes to the terminal as it is. Control characters in that text can move the cursor, retitle the window or ring the bell. Such characters should show up as visible escapes, so the output stays readable and faithful to the input.

The posix encoding header offers Utf8ToCp932, Cp932ToUtf8 and the PosixTextCodec class. Cp932ToUtf8 writes bytes that do not convert as \xNN, but it passes control characters through. The terminal view's OneLine and ShowMessage, the report printer and the endpoint override warnings all print that UTF-8 as it comes. I'll declare one helper here, EscapeControls, and call it from each of those places. It writes C0, DEL and C1 controls as \u00XX, the way JSON spells them. C1 has to be caught as its two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. A raw single byte in that range would be wrong to match, because it is a continuation byte. A keepLineBreaks flag lets ShowMessage keep its multi-line messages while OneLine escapes everything.

Tests should cover a lone ESC, a trailing 0xC2 with nothing after it (left untouched), 0xC2 0xA0 (left untouched), and '\n' with the flag on and off. The escapes should come out in uppercase hex.